The Debian package does not declare a dependency on the Qt SQLite driver. On a clean system the installed program can therefore end up without its SQLite database backend. The package's Depends field should pull that driver in, and the packaging test should check for it.

The test HoldsTheInstallationAndItsExtractedProgramRuns reads the package's Depends field with "dpkg-deb -f". It then checks that a fixed list of package names appears there: the Qt widgets and print support libraries, libgif7, libc6, and two font packages. The program probably opens its data through Qt's SQL module with the SQLite driver. On Debian that driver plugin ships separately as libqt6sql6-sqlite, and tools that compute shared-library dependencies will not find it because it is loaded at runtime. Nothing in the list guards against it being left out, so a fresh install could fail when the database opens.

I want to add libqt6sql6-sqlite to the names the test requires. The packaging configuration elsewhere also has to name it explicitly in Depends, and I still need to look at where that list is built. The check is a plain substring match, like the other entries, so it pins down only that the name is present, not any version constraint.